The position-file poll guards against a runaway writer by checking the file's size separately before reading it. Between that check and the read, the file can grow. Nothing then stops an oversized file from being read whole. The bound should be enforced by the read itself, on the open file.

Today ReadBounded asks std::filesystem::file_size on fs.hostPath(path) and throws os::FileError when the size exceeds maxBytes. Then it calls fs.readAll(path), which opens the file again. The size comes from a separate lookup by name, not from the file being read. A writer can grow or replace the file in the gap, and readAll reads to the end regardless. A failed size lookup (ec set) also silently skips the check. The file system layer now has readAll take a maxBytes bound. It checks the size on the open handle (GetFileSizeEx, or st_size via the descriptor) and fails before reading. So ReadBounded collapses to one call, and the <filesystem> include goes away.

The callers still expect os::FileError, and the new failure path throws it, so the poll's handling should stay intact. The file-system test probably pins down that readAll returns every byte at lengths around its 64 KiB block. It should also check that a file of exactly maxBytes is accepted and one byte less throws.